The test double that stands in for the main window and the hardware panels ignores several calls it receives: requests to select a channel, key presses and releases passed on to the main window, and redraws of single option lines on the LR-1 sound setting screen. It also always reports that no channel is selected on the LR-1 panel. Tests therefore cannot check that audio windows drive the main window's selection, forward keys, or refresh the panel's varispeed line. The double should record these calls and let a test choose the panel's selected channel.

Today the fake overrides a wide set of callbacks and logs most of them into events or per-channel maps, but selectChannel, Form_KeyDown, Form_KeyUp and EA9710SelectedChannel fall through to the interface defaults, so they either do nothing or return 0. The LR-1 panel has no way to redraw a single option line at all, so I need a new virtual on the interface with a no-op default, documented with 13 as the varispeed line, and an override in the fake. I keep each kind of call in its own typed container instead of pushing strings into events, because tests want to assert exact values (which channel was selected, which option for which channel) without matching on text. Key events are the exception: I store them as "down code shift" and "up code shift" strings, since order and direction both matter and one list covers both.

selectChannel must do more than record: the real main window changes the current channel, and code under test (a locked effects window following the selection, or its spinner selecting in the main window) reads that channel back, so the fake sets CurrentChannel to the one-based value minus one. panelChannel starts at 0, which matches the interface's meaning of "none", so existing tests keep their behaviour. Tests should pin down that a spinner step selects the next channel, that forwarded keys arrive with code and shift intact, and that option redraws carry the right channel.